Backing up a database that does not exist on a remote server fails badly. The tool logs in to that database first, and the server's own login error comes out instead of the tool's own clear sentence naming the server and the missing database. That sentence should be printed, and the tool should exit with status 1.

For a non-embedded login, connect opens a Connection with m_login.config(database), and any DbError from open goes straight out. When the database named for a backup is missing, the server refuses the login with its own message. So the noSuchDatabase check in backup, which relies on serverHas, is never reached. The fix is to catch the error in connect, drop the half-made m_server, and look at the message. If it reads as a "database \"…\" does not exist" refusal, I raise a dedicated NoSuchDatabase, a DbError subclass, carrying noSuchDatabase filled with the trimmed FServer and the database. Any other error is rethrown unchanged. Matching on message text is fragile, but it is what the server reports. I require both fragments so that other "does not exist" errors are not relabelled.

Because m_server can now be reset, backup should call connect(database) itself when m_server is empty, before serverHas. The command-line run has to catch NoSuchDatabase next to AdministratorNeeded, print its message to stderr and return 1. The existing test should connect to the source database, as the tool does, and still expect a DbError carrying the tool's sentence with {source} and {server} substituted.